The per-group context that the relaxation pass builds still carries a separate row-size field. That field only repeats information the group already holds in its row pointers, and it has to be kept in sync by hand when a group is set up. I want the redundant state gone from the group and the same stepping behaviour obtained from the row data itself. The outcome should be identical and the group structure smaller and less error-prone.

Right now `Group` stores `size`, the number of floats from one row to the next, and the group setup fills it with `G = p.size`. The only place that reads it is the interior diagonal kernel. There it defines `stride = g.size - 1` for stepping from (row t, column i) to (row t+1, column i-1), and it also offsets `rows + bt + g.size` to load the row above when h is at H - 1. The group already holds the row base pointers in `g.row`. In the interior case, with no wall nearby, all rows belong to the same array x, so `g.row[1] - g.row[0]` gives exactly that row distance. Keeping a second copy means two sources of truth. I'll derive a local `size` at the top of the kernel, use it for both `stride` and the shiftIn offset, drop the field, and drop the assignment in setup.

The assumption I'm relying on is that consecutive entries of `g.row` are exactly one row apart whenever this kernel runs. That holds only on the no-wall path, so I'll note that in a comment. I still need to check whether any other path reads `g.size`, or fills `g.row` with non-uniform pointers before reaching this kernel. The compiler will flag any remaining reads once the field is gone. A test should confirm that relaxation results stay bit-identical on grids of several widths, including widths where the row stride differs from the logical width, and for both boundary modes.